The wiring file that connects the firmware's parts leaves several neighbour hooks empty. The program-controlled ports have no serial Modbus engine behind them, so a ladder program cannot start, run or stop Modbus on a port, and TCP Modbus is never initialised. A call that comes up on an external GSM modem is never reported back to its shared record. An accepted online change to an IEC application is not flagged to the rest of the controller. A driver that waits has no way to run a pass of the main loop. All of these should be connected.

Right now WireTables fills talkPeers with the cellular socket and GSM modem services. The comment there says outright that there is no serial Modbus engine yet, so the Modbus entries stay empty. The talk code already has hooks for ModbusInit, ModbusExecute, ModbusStop and MOD_TCPInit. Now that link/modbus.h exists, I include it and point those hooks at its functions, and I update the comment to match. The modem code is getting an OnLine helper. When a call comes up on an external GSM modem with DCD present, it calls talkPeers.GSMDataCallUp if that hook is set. That call is guarded by a null check, so an unwired hook does nothing and the GSM record never learns of the call. I wire GSMDataCallUp directly.

On the IEC side, Q4HostPeers_Check will now require changedOnLine alongside stopIo. Change() calls it after an accepted online change, and it calls it without a null check. So WireControl has to supply it, or the neighbour check fails. The controller's reaction is to set OLPMode to 1, so a lambda is enough. The benchmark wires it as a no-op, which confirms it is a plain void callback.

In WireServices I give promgrPeers.pass a lambda that runs ExecuteSubLoop_Wait(0), so a driver's wait runs one nested main-loop pass. I add PromgrPeers_Check to CheckServices so a missing pass is caught the same way the service list and driver pass are caught. I still need to confirm that the check requires pass. A test should run the neighbour checks for Control, Tables and Services on a fully wired build and expect no failures. It should also confirm that an accepted change sets OLPMode.